The panel render command always writes a PNG at the layout's native size, one file pixel per window pixel. The program itself shows panels enlarged. Users want a render that matches that view, with each pixel shown 2× or 3× as on screen. This makes the snapshots usable for comparison and documentation.

Right now renderLayoutToPng builds a HeadlessWindow sized to the root view, refreshes and redraws the layout, and hands the result to window.writePng. That gives no way to get anything but one-to-one output, while the running program scales panels by a zoom factor. I want to add a zoom parameter that defaults to 1, so existing callers keep their behaviour. When zoom is 1 the function still goes straight to window.writePng. For any other zoom I want to reuse the zoomPixels helper the program already uses. Drawing at a larger size would not show the panel the way the program does, so scaling the drawn back buffer is the better route.

The zoomed pixels go into a Bitmap of width×zoom by height×zoom and are written with writePng. If zoomPixels returns nothing or the bitmap is invalid, the function returns false. The command gains a --zoom option parsed with parseZoom, which accepts 1, 2 or 3 and otherwise fails with a usage error. Tests should check that a zoom-2 render has twice the dimensions and that each source pixel becomes a 2×2 block. They should also check that zoom 1 matches today's output and that a bad --zoom value is rejected.